Several test sources have drifted from the project's formatting style. Calls wrap inconsistently, some lines run past the column limit, includes are out of order, and initializer tables are laid out by hand. In the builtin test file, a few assertion lines around qov_create_instance, get_interface and qov_create_and_query run too long. The goal is for these files to match what the project's formatter produces. Behavior must not change. This matters because a formatting check, or the next person who runs the formatter, should not turn up unrelated whitespace churn in later functional changes.

In this test file, the host() helper, EntryPointAnswers and CreatingWithASecondInterface each have one or more assertions with a line that runs too long. Examples are the EXPECT_EQ around qov_create_instance with kClassHostCallback and QOV_IID_UNKNOWN, and the get_interface call that expects QOV_E_NO_INTERFACE. In CreatingWithASecondInterface, the qov_create_and_query calls keep the whole call on the macro's first line and put the expected result on the next. The cause is that these lines exceed the column limit, so they were probably never run through the formatter after they were written.

The fix is to re-break them the way the formatter would. The long inner call moves to its own indented line right after the opening EXPECT_EQ( or ASSERT_EQ(, and the expected value stays on that line if it fits or goes to the next one otherwise. The other line breaks already there, such as the kClassPiece and kIValues qov_create_and_query call, are within the limit and stay as they are. Hand-picking break points might look neater in places, but it would differ from the tool's output, so any later reformat would bring the churn back.

The same pass touches other files. A fuzzer's host setup gets the same treatment, and so does its ConvertValue check. A manager test gets a reordered include (the qov_registry.h header moves after msg.h), an empty while body collapsed onto one line, and a reflowed case table. A notify test gets its chained ternary aligned and its step table packed. Those step-table comments move along with their rows, so I need to confirm they still sit next to the rows they describe: "T + 80" follows the { 1, 0, 1 } row, and "120 ms after the last call" follows the { 70, 0, 2 } row. Other test files in the same directories probably need the same pass, which still needs a look.

The edge cases are purely semantic. No argument, expected value or comment may change, and each macro must keep the same operands. EXPECT stays EXPECT and ASSERT stays ASSERT. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.